Importing calendars goes wrong in several ways that real calendar apps trigger:

- An event with no UID is mishandled.
- A THISANDFUTURE override does not move the later occurrences.
- A one-day DURATION is treated as 24 hours across a clock change.
- Yearly BYWEEKNO rules miss ISO weeks that begin in December.
- A line fold that splits a UTF-8 character corrupts the text.
- Floating times ignore the calendar's X-WR-TIMEZONE.
- A misspelt rule part makes the whole rule unreadable.

Imported weeks should match what the calendar's owner sees. Odd cases, such as an impossible DURATION or a non-Gregorian RSCALE, should be named in a warning rather than passing silently. Each rule should be pinned by a test.

Today these tests reach the event parser through the header that declares `CalendarEvents`, probably `occurrences.h`. They call `LayOut` with a plain `std::size_t keep`. That class now lives in `calendar_events.h`. `LayOut` now takes a small limits struct: the number of day events to keep, plus step budgets for one rule's iterator and for the whole run. So the include changes, and the existing `LayOutText` helper passes `{keep}`. Brace initialisation leaves the step budgets at their defaults. `RunImport` needs the same `{...}` wrapping around `kMaxEvents`.

The real point is the set of fixes across recurrence expansion, zone resolution and layout. The recurrence code now keeps only the rule parts it knows and names the dropped ones, such as a misspelt UNTL. It follows yearly ISO-week rules itself, because libical gets them wrong at the turn of the year. `ZoneResolver` now reads X-WR-TIMEZONE as the zone for floating times. Each of these changes what a user sees only after parsing, expansion, layout and the source writer have all run. A unit test of one stage would not catch a regression in the join between stages.

So I want one table-driven test that goes end to end. The test builds a VCALENDAR around the given body and reads it with `ReadCalendarText`. It adds the calendar as "a.ics" and lays it out over N weeks from a Sunday in a named local zone, looked up with `KnownZone`. It then writes the body with `CalendarSourceText`. Each row compares both the whole source text and the exact warnings. A wrong or missing warning counts as a failure just as much as a wrong line does.

The expected lines should be worked out by hand from RFC 5545, not copied from a run. The cases I want covered, and what each should show:

- **No UID:** the RRULE and RDATE of an event without a UID merge into one series of its own.
- **THISANDFUTURE:** it shifts every later occurrence, except one that has its own RECURRENCE-ID override.
- **Two ranges:** where two ranges overlap, the later range applies its own shift from its start onward.
- **Nominal vs exact duration:** in Berlin over the March clock change, P1D ends at the same wall time (05:30-05:30). PT24H runs into the 28th and is shown as a two-day event.
- **BYWEEKNO=1:** weeks begin on 30 December 2024, 29 December 2025 and 31 December 2029. That needs a window of about six years, so the case uses 320 weeks.
- **Split fold:** a fold between the two bytes of ü and of ß must still give "Grüße".
- **Newer SEQUENCE:** when a newer master EXDATEs an occurrence, the older moved override of that occurrence disappears too.
- **Impossible DURATION:** P999999999999999999W shows the event without an end, with a warning.
- **Bad rule parts:** UNTL is dropped with a warning. RSCALE=CHINESE shows only the first occurrence, with a warning.
- **Across midnight:** a timed event that runs past midnight shows "23:30-00:30". A three-day conference shows "until the 8th", then "day 2 of 3" and "day 3 of 3".
- **Floating time:** 10:00 in New York in January is 15:00 in UTC.

Some details are easy to get wrong. Occurrences are ordered by day and then by start, but on the 27th "Exact" and "Nominal" both start at 05:30, yet "Exact" comes before "Nominal". The order within one start time needs a check, probably by summary. The warning texts must match the source character for character, so I will copy them exactly. `ZoneNames::Read()` should be static, so the zone tables are read once for all the cases. If reading or adding fails, the helper returns "error: ..." as the source. That way a parse failure shows up as a readable mismatch rather than a crash.